The card tests build their command frames through near-identical helpers copied into several files, and the copies have drifted apart. The security tests' copy leaves the address's high byte as zero. Every card's tests should build the same frames the same way.

Right now the shared test header offers only `command_frame`. The SLE4428 tests define their own `counted` and `with_data`, the EEPROM tests have `read_frame` and `write_frame`, and the security namespace has inline `counted` and `with_data` with a zone argument. The EEPROM and SLE4428 copies put `address >> 8` in the fourth body byte. The security copy writes a constant 0 there, so it is only right for addresses below 256. I'll put one `counted` and one `with_data` next to `command_frame`. Both take the zone byte, defaulting to 0, and both split the address into high and low bytes.

`with_data` needs two overloads. The pointer-and-length one serves the SLE4428 and EEPROM callers. The `Bytes` one serves the security tables, including the empty-data `eswc` frame. `read_frame` can stay as a one-line wrapper over `counted` with command 0x61. I'll delete the three local copies so nothing shadows or clashes with the shared ones. For addresses below 256 the security frames don't change. Any security expectation that uses an address of 256 or more now gets a real high byte, so those tables need a look. The existing frame-comparison tests have to keep passing.